In the cell editor, a blank or whitespace-only entry in a number, date or yes/no column should leave the cell empty rather than be refused. Text and untyped columns should keep what was typed, blanks included. Today each value kind repeats its own blank check, so a kind added later can easily miss it and start rejecting empty input. The blank rule should be one stated rule that holds for every non-text column.

In `checkValue` the integer, real, date and boolean cases each open with the same test: if `trimmed` is empty, clear `*stored` and return true. The `Any` and `Text` cases never make that test, so blanks there go on as typed text. The behaviour is right, but it lives in four places. Any other kind in the switch, now or later, only empties blanks if it copies the block. That is the gap I want to close.

I'll decide it once, right after `trimmed` is computed and before the switch. A `keepsBlanks` flag is true only for `ValueKind::Any` and `ValueKind::Text`. For every other kind a blank clears `*stored` and returns true, and the four copies go away. I'm listing the two kinds that keep blanks, not the four that empty them, because the default for anything new should be "blank means empty". Only free text has a reason to keep spaces. Before this goes in I still need to check whether the enum has other kinds. If it does, they start treating blanks as empty too, and I have to confirm that is wanted for each one. The comment above the check states the rule, so the next reader doesn't have to rebuild it from the cases.

Edge cases: whitespace-only input counts as blank because the test uses `trimmed`. For text columns the original `text` still reaches the `Text` case unchanged. Tests should cover blank and whitespace-only input in integer, real, date and boolean columns, each returning true with an empty `QVariant`. A text column should keep the spaces it was given. Non-blank bad input, such as a non-number in an integer column, should still be refused with its error.